Clicking a link to an attached file or a picture on a record's page does nothing, because the web engine drops a click on a file:// link in a page it was given as text. Such links should open the file, with the same folder checks file links already get.

Right now onNavigating returns early for URLs in shown_, which covers Back, Forward and Reload. Any other URL goes to router_.Route: if the router allows it, the URL is recorded in shown_ and the engine follows it, and if not, the event is vetoed and refused_ is counted. onNewWindow calls Go on the URL itself. Pages will now write file links under the program's own poifile: scheme, so the engine gets a click it does not drop. The router then has to say where the view should actually go. I add an optional follow out-parameter to Route. It gets the real file URL for a poifile link and the link itself for anything else.

In the view there are two cases after a URL is allowed. If follow equals the URL, the engine may follow it, so I record it in shown_. If they differ, I veto the event and call Go(follow), so the poifile URL is never loaded directly. For a new window I call Go(follow) instead of Go(url). Tests should check four things: a poifile link under an allowed folder yields its file URL, an http link yields itself, a path with a control or bidi character is refused, and an uppercase scheme matches.